The two match windows that list penalty takers each build a player's row by hand: position letter, name, strength, energy with a per cent sign and a hidden index. The copies can drift apart. Both lists should build rows the same way.

Today TForm37::FillAvailable and the TForm34 constructor each scan the line-up's 11 slots for the player, keeping the position code of the last match. Each maps codes 1 to 25 through pitch_position_letters and builds the same four cells from Game().players. TForm34 also adds a characteristic column, and it skips the whole list when StrengthAt returns null. I will put two helpers next to ShortShirtName, declared in the pitch_lineup header. SlotLetterOf returns the letter of the first slot holding the player with a code in range, or an empty string. PlayerRowCells returns the four cells, or nothing when PlayerAt fails.

TForm34 keeps its extra column by appending to the returned cells. This is cleaner than adding a flag to the helper. Both windows need the header include. The scan now returns the first valid slot rather than keeping the last one. A player should hold only one slot, so this is probably harmless.

TForm34 now loops even when the strength is null. I still need to check that AvailableTakers yields nothing in that case. A test should cover four things: the letter for a slotted player, an empty letter for a bench player, the exact cell text such as "85%", and the fifth cell in TForm34.